Each recovery engine (fast and professional NTFS, fast and professional FAT, and the file-type carver) carries its own copy of the same progress plumbing. That means the scan, recover and list callback pointers, the user data, the progress scale, and the private reporting helpers. Every fix or tweak to how progress and list callbacks behave has to be repeated five times, and the copies can drift apart. I want one shared place for this behaviour, so that all engines report progress the same way.

Today the professional NTFS engine, like its siblings, holds six members for progress: scanProgress_, recoverProgress_, userData_, progressScale_ (defaulting to kFullProgressScale), listCallback_ and listUserData_. It also declares its own ReportRecover taking a percent, an error and a path. The fast engines add ReportScan, and the fast ones also have their own RecoverFolder. Each engine probably repeats the same storing and forwarding logic, including pushing the list callback into the ResultStore when one exists. I'm pulling all of that into a small EngineProgress class that the engines inherit privately. It provides KeepCallbacks, KeepListCallback (which returns a caller-chosen result when no store is open yet), and RenewStore. Private inheritance keeps these helpers out of the public IFileRecoveryParse surface and lets the engines call them as their own members, with no forwarding wrappers. A member object would be the other option, but it would need a prefix at every call site.

For this engine the job is to add the include and the base class, and to drop the ReportRecover declaration and the six fields. The .cpp files then have to use the inherited reporting, and I still need to check that the name and signature match what EngineProgress provides. The scale default must stay kFullProgressScale. A setup call made before the store opens must still take effect once the store is created. Tests should pin both of those, along with the stop answer from a recover callback still halting the copy.